The headless replay driver cannot yet exercise the desktop player's additions to the game. It can only push the game's key slots for a number of frames. It cannot press a raw key that is bound to no slot, such as Escape, P or the extra jump keys. It cannot hold a key down across several commands. It cannot simulate the window losing focus or being iconified. It does not report whether the pause panel is up. Its temporary settings directory also ignores the desktop settings file. So tests of the pause panel, the Escape confirmation and the extra keys cannot run through the real game loop.

Today `pf_reachable` and `pf_pushKeys` take a list of slot indices. They map each slot through `TZephrelGame::ga_GameKeys` and push a joystick or keyboard event for it through the loop's own drain. HOLD and PRESS push the keys down, run frames, then push them up. That covers anything a script expresses as a slot. But the desktop now reads keys that belong to no slot. The extra keys live in `kTeclasExtra` and count only while `teclaLibre` says no slot is bound to them. Escape, P and F1 drive the pause panel and the controls page. Focus loss should also pause. None of these can be driven today.

The parser probably already gains raw keys on a command, DOWN/UP kinds and a FOCUS kind with a string argument, but I still need to check that. I want `pf_reachable` and `pf_pushKeys` to take the whole `ReplayCommand`, not a slot vector, so they can read both `c.slots` and `c.keys`. The other option is a second pair of functions for raw keys. That would duplicate the event-building code and the console reachability check. Instead I turn slots into keys first, append the raw keys, and run one loop. On console builds a raw key must also map to a GP2X button, with its own error message since there is no slot name to give.

DOWN and UP push one edge and run no frame. That lets a script hold a key across waits, or release it later. They still go through the reachability check, so a bad key fails with USAGE and the line number, like HOLD does. FOCUS pushes an `SDL_ACTIVEEVENT` and runs a single frame. With "gained" the gain is 1; anything else, such as "lost" or "iconified", gives 0. "iconified" sets the state to `SDL_APPACTIVE`, and every other value sets it to `SDL_APPINPUTFOCUS`, which is what a window manager sends for minimizing versus plain focus changes. I assume the parser restricts the argument to known words. If it does not, an unknown word just acts as a focus loss.

The trace should expose the pause state. I add `paused` from the trace struct's `t.paused`, which the scene probably fills in `describe`; that needs a look. I keep it off the printed trace line, as the `config.*` fields are, so existing expected trace outputs don't change. Tests read it through `traceFields()`. The new desktop test's `still()` helper leaves both `frame` and `paused` out when it compares snapshots.

The desktop settings live in a file next to the main config. `TZephrelDesktopConfig::pathFor` gives its path. `pf_copySettings` must copy that file into the temp dir as well, or a replay would read or clobber the player's real window scale. The destructor must remove it and its `.tmp` before `rmdir`, or the directory stays non-empty and is left behind. I fold the four removals into one loop. The copy has to be made before `gs_configPath` is repointed, since its source path comes from the old value.

Tests should pin down several things. P or a focus loss shows the panel, and every still field stays fixed over waits. Any other key resumes without moving the hero a step. Escape asks before it abandons a game. The extra keys jump only while unbound. DOWN then UP across waits behaves like a HOLD. The temp directory is gone after the driver is destroyed.